Several sources are not formatted to the project's wider column limit. Some declarations and calls are wrapped even though they fit on one line, some long lines are not wrapped, and there is a stray blank line in the reference Device class. Reformat them so the code is consistent and formatter runs produce no diffs.

This is a formatting-only pass, and the reference Device header is one small piece of it. The constructor declaration wraps early: the `width` parameter goes onto the second line even though it fits on the first at the current limit. There is also an extra blank line after the `LastFrameStatistics` accessor, just before `private:`. Elsewhere the same thing happens. `DeviceBase::Clear`, `DecodeLevel` and a test's buffer-creation calls wrap early too. One `CreateWindowExA` call in a test runs past the limit and needs wrapping. The `DrawRequest` brace initialisers are aligned by hand, and the formatter would lay them out differently.

I want the formatter's output exactly and no hand-tuned layout, so the next automatic run leaves these files unchanged. The edits must not alter any tokens, so parameter order, defaults and initialiser order all stay the same. A build plus the existing tests are enough to confirm that behaviour is unchanged. No new test is needed.